When a scene arrives from the device, the main view reloads its controls and pages while it holds the communication lock, and the window seems to repaint piece by piece inside that lock. The comm worker waits for the lock all that time, so traffic to the device stalls and the connect takes longer to reach a usable window. The reload should still happen under the lock. The window's repaints should happen after the lock is let go, and before the scene message's handling ends, so the comm worker is not held up by drawing.

The handler for WM_SCENE_RECEIVED reloads the form from the model under g_csComm. As each skinned control and page takes its new value, it probably repaints at once, in the way an update-style call would, rather than only marking itself dirty. So each paint runs while the lock is held, and the comm worker, which needs g_csComm to send its next frame, sits idle. The connect benchmark's quiet time between frames is probably where this shows up. I want the lock to cover only the model-to-form reload. During that reload the controls should only mark what needs drawing, with updates held back or invalidation instead of immediate painting. Then, once the lock is released, I flush the repaints in one pass. I prefer this to trying to narrow the lock to single controls, because the reload needs a consistent model the whole way through. Drawing never needs the lock.

One edge case matters. The repaints still have to happen inside the handler, after the unlock. If they were only left for a later event-loop turn, a synchronous SendMessage would return with nothing painted, and a test could pass without ever seeing a paint. Another case is that the lock is probably recursive for its owner, so a check from the painting thread itself would always succeed. The test therefore has to probe from another thread.

The test shows the top-level window and pumps the event loop for a while, so that start-up paints are out of the way. It then installs an application-wide event filter and sends WM_SCENE_RECEIVED. On every widget Paint event, the filter starts a short thread that tries g_csComm.TryLock, unlocks the lock if it got it, and is joined. Any paint that happens while the lock is busy is counted. The test expects at least one paint and none under the lock. It needs QEvent and <thread>, and the file's header comment should mention the repaints after the lock.